During a radio call, the speaker portraits are drawn at the screen's corner. That is where the mission objective line runs across the top of the map, so the portrait's panel, and sometimes the speaker's cap, lands on the objective text and hides it. The portrait should leave its top strip empty so the objective stays readable for every mission and every speaker. The face, hat and framed panel should still read as one complete picture, and the portrait's overall size should stay as it is.

Today the portrait is a 140 by 190 image. `Panel` centres its rounded box on the middle of the image, at `kW / 2, kH / 2`, with half-extents `kW / 2 - 3` and `kH / 2 - 3`, so the blue background and its thin frame reach almost to the top row. The face is centred at `kCx = 78, kCy = 88`. Every feature is placed relative to that point. For a cap, that includes a crown polygon that rises to 64 pixels above `kCy`. The radio call puts this image at the screen's corner, and the objective line is drawn over the same corner, so the two overlap.

I want to keep `kW` and `kH` as they are, so whatever places or sizes the portrait elsewhere is unaffected. I will add a `kTop` of 20 and treat those rows as reserved empty space. The panel becomes a box of height `kH - kTop`, centred at `kTop + halfH`, and the frame uses the same `halfH`. I also considered shrinking the whole portrait or moving it lower on screen. Both would touch the radio layout and anything else that assumes the 190-pixel image. Reserving rows inside the image keeps the change in this file.

Losing 20 rows at the top leaves less room above the head. I will move `kCy` down by 3 to 91. Eyes, brows and the rest follow automatically, because they are defined from `kCy`. The cap is the tall case. If its crown still reached 64 above the new centre, it would sit close to the panel's inner frame. So I will lower the crown's upper points by 5 or 6 pixels, and move the badge circle from 46 to 43 above `kCy` so it stays on the shorter crown. The beret and the other hats keep their shapes and simply move down with the face. I still need to check visually that none of them, and no hairstyle, rises into the top 20 rows or crosses the frame. I also need to check that the panel's colour gradient, which depends on `y`, still looks right on the shorter box.

The real guarantee belongs in the test that checks generated texts against their boxes. For each objective string, that test should confirm the ink rectangle stays inside the area left of the money counter and above the radio box. It should also load the radio call's script and show each speaker's portrait. The drawn pixels of every portrait must not meet any objective's rectangle. Comparing the portrait's actual drawn pixels, rather than the whole 140 by 190 image, is what makes the reserved top rows count.